The five unit-class names ("SI-Einheit", "Internationale Einheit", "Englisches System", "Eigene Einheit", "Sonstige Einheit") are typed out by hand in more than one place: in the country sort key and in the per-category report's check for unit classes. They can drift apart, and a renamed or added class would quietly sort or count wrong. There should be one authoritative list that everything follows.

Today LandSchluessel compares the country name against the five unit-class strings one by one and returns "A" through "AAAAA". If none of them matches exactly, it resolves umlauts and then replaces each class name within the string with the same run of A's, repeating the literals a second time. The report code has its own IstEinheitenklasse with the same five literals. The sort order is encoded only in the hand-written count of A's. A shared list of the class names, kept in order, lets me derive the key as n+1 copies of 'A' for the class at position n. That keeps the "classes sort first, in this order" rule in one place, and the report can call the shared predicate in the texte namespace instead of keeping its own copy. I also switch the includes from converter/ and data/ to basis/, since Zahlformat and Zeichensatz now live there.

The order of the shared list has to match the old order exactly, SI-Einheit first, or existing sort keys change. The replacement loop also keeps the old order: the shorter keys are substituted first. A test should check that each class maps to its old key, that a name containing a class gets it replaced, and that an ordinary name still comes out with its umlauts resolved.